The non-finite-number test only checks that the message text and the namelist group name both appear somewhere in the OUTFIL3 output. That passes even when they sit on different lines. It should require the exact single error line that names the group and gives the reason, so format regressions get caught.

Right now the test looks for c.says anywhere in the OUTFIL3 text. It then calls rfind for c.group anywhere before that point. The check passes if the group name shows up in some earlier, unrelated line, such as an echo of the input or a previous message. It also says nothing about the prefix, the separator, or the line ending. So a change to how the engine formats input errors, or a message missing its group, could slip through unnoticed.

I'll assemble the full expected line and search for it as one string: " Error: namelist group ", then the group, then ": ", then the reason, then "\r\n". Including the CRLF pins the line terminator and makes sure the reason ends the line. The leading space and the "Error:" label pin the prefix. The exit code of 1 and the absence of OUTFIL4 stay as they are. This probably needs the engine to write errors in exactly this form, so the error writer still needs a look to confirm it emits CRLF and this wording.